The window-search benchmark has a baseline that reads windows one request at a time, and it stands for the search as it was before batching. That baseline goes through the desktop's generic placeable-window listing, which the desktop interface is losing. The Win32-style per-window calls it relies on are being replaced by a single listing call. The baseline needs to keep measuring the unbatched cost on its own terms, without depending on that interface. Otherwise the comparison with the batched search is no longer meaningful.

Right now OneWindowAtATime builds a LinuxDesktop and calls desktop.Desktop::listPlaceableWindows(), the base-class default. That default walks EnumWindows, IsWindowVisible, GetWindowText and GetWindowThreadProcessId one window at a time. It then scans the resulting WindowFacts for a title containing "needle". The base default and those per-window virtuals are going away in favour of listWindows(WindowListing). So the benchmark has nothing to call that still means "one request per window". Calling listWindows would just measure the batched path twice.

I'll drive Xlib directly through the helpers in os/linux/x_connection.h. I take threadDisplay("") and skip with an error if it is null. Each iteration reads _NET_CLIENT_LIST_STACKING from the root with longProperty. Because the new listing is front to back, I walk that stacking list in reverse and stop at the first match. For every window I issue the same kind of separate requests the old path would: XGetWindowAttributes (skip the window if it fails, since it may have vanished), then _NET_WM_STATE, _NET_WM_NAME as UTF8_STRING, and _NET_WM_PID. The state read is new compared with the old baseline, because the new listing reports a per-window state. Leaving it out would make the baseline cheaper than what it is compared against.

The state and pid results go into DoNotOptimize so the requests aren't dropped. The title check keeps containsText on the lowered title. The expected handle is still windows.front()->window(), and a mismatch still skips with "the needle was not found". That check is what confirms the raw walk visits the same windows in an order that puts the needle first. I need X11/Xatom.h for XA_WINDOW, XA_ATOM and XA_CARDINAL. The header comment should also list the stacking read and the state.